The HPGL and CGM readers each carry a private copy of the end-of-load cleanup: load the sections in a fixed order, then end loading. Two copies can drift apart, so every reader should finish a load the same way, even when reading fails partway.

Today TkqHPGLReader::Run and TcgmReader::Read each declare a local struct Finally. Its destructor walks the section indices 3, 4, 5, 6, 0, 1, 2 and calls LoadEntity on every section that exists, tables first, then calls EndLoading. Because this runs in a destructor, it fires on early returns and exceptions too. The two copies match today, but only the CGM one has a comment explaining the order. Any later change to the order or the ending would have to be made twice.

I plan to move this into one non-copyable RAII class declared next to CreateDrawingSections. It will hold a reference to the converter and run the same loop and EndLoading in its destructor, defined out of line in the matching source file. Copying is deleted so the work cannot run twice. A plain helper function would lose the runs-on-every-exit guarantee, which is why I keep the guard. Both readers then construct it at the same point where they built Finally. A test should confirm that each reader loads the existing sections in that order and calls EndLoading once, on normal completion and after a read that throws.